The main window's central area is assembled entirely by hand in code. This covers the dictionary tree, the scroll box that holds the parameter frames, the splitters, and the message journal panel with its close and clear buttons. Every size, flag, icon and tooltip sits inside a long construction routine, so the layout is hard to read or adjust and cannot be opened in the form editor the way other forms can. I want these fixed parts described as a form, with the same object names, properties and behaviour the window has today.

Today buildWindow creates a plain central widget and a vertical splitter named splMsgs, with a horizontal splitter splMain inside it. It then builds the vtvDictionary tree view, setting its minimum width of 350, uniform row heights, row selection, single selection, and edit on F2 or a click on the selected item. Next comes the scrMain scroll area, and buildFrames then makes a scrMainContent widget with a zero-margin, zero-spacing vertical layout and hands it to the scroll area. After that comes the pnlMsgs panel, which holds two icon buttons with Russian tooltips and the mgdMsgs TMultiGrid. Almost all of this is static structure mixed in with the parts that really need code.

I plan to move only the fixed widget tree into a form and keep the dynamic parts in code. Menus and toolbars still come from buildMenus and buildToolBars. The frames are created at run time inside buildFrames, so the form needs only the content widget and its layout, named layFrames, for them to go into. The window keeps the generated Ui object in a unique_ptr member, m_area, and copies vtvDictionary, scrMain, pnlMsgs and mgdMsgs into the existing member pointers. That way the rest of the class, which reaches those components through their member names, does not change.

Behaviour has to stay in code. That covers the TreeIconDelegate, the handler that re-expands the root when it is collapsed, TMsgsList::SetupGrid, the viewport resize filter that gives the object column whatever width is left, the initial pnlMsgs->hide(), and the connections for the close and clear buttons, which now come from m_area. I also keep the stretch factors and initial splitter sizes in code, because the form is an awkward place to state them. scrMain->setWidget also goes away, since the form already places scrMainContent inside the scroll area.

The form has to reproduce the removed settings exactly. That means the same object names, the 350 minimum width, the tree flags and edit triggers, the 45 minimum height on pnlMsgs, the zero margins and spacing, the tooltips, and the icons. mgdMsgs has to be a promoted TMultiGrid. The icons were loaded through picture(), so I need to check that the form's resource references resolve, and whether they depend on InitFrameResources, which now runs after setupUi. Object names matter because the tests, and probably other code, look up children by name.

The header forward-declares nodiconf::Ui::TfrmMainArea and holds it in a unique_ptr. The TfrmMain destructor therefore has to be defined where the generated header is included, or deleting the member will not compile. I still need to look at that. The parent chain stays the same: setupUi on central, then setCentralWidget, so the widgets are owned as before. The Ui object holds only non-owning pointers.

The existing frame tests should keep passing unchanged, because they find widgets by name and check what the nodes show. In a test file that changes alongside this one, braces are added around the two single-statement ifs that wrap EXPECT_EQ, probably to avoid a dangling-else warning from the macro. A test should confirm that vtvDictionary, scrMain, pnlMsgs and mgdMsgs exist under their names with their key properties, and that the frames sit in the scroll area's content widget. It should also confirm that the message panel starts hidden, that the close button hides it, and that the clear button empties the grid.